Several benchmark programs each carry their own copy of two blocks of code. One makes a per-run scratch folder in the temp directory, named after the program and the process id. The other prints each figure as a ratio against the libtiff decode reference. These copies drift apart and make every new benchmark longer to write. The benchmarks should share one definition of each, and their output and folder naming should stay the same.

In this page-load benchmark, Folder() builds its path with a lambda: temp_directory_path() joined with "zorvel-page-load-" plus getpid(), create_directories, return. After RunBenchmarks, main looks up "reference/libtiff_decode" in reporter.figures. If that entry is present and greater than zero, it prints a heading and then each other figure divided by the reference, with the name right-padded to 20. The image-features benchmark has the same code with a width of 22, and the auto-load benchmark builds its folder the same way. I'll put two inline helpers in bench_support.h. ScratchFolder(stem) adds "-" and the pid, creates the folder and returns it. PrintRatios takes the map, the reference name, the heading and the name width, and uses %-*s so each caller keeps its own column width.

The early return has to match the old condition exactly: return when the reference is missing or its value is <= 0. The heading keeps its leading newline. bench_support.h now needs unistd.h, cstdio and filesystem. The auto-load benchmark still needs its "pages" subfolder, so it keeps its lambda and only gets its base path from ScratchFolder. Calling create_directories a second time on the same path does no harm. I'm also tidying the ui include order while I'm in these files. To check, a run should print the same ratio lines and create the same folder names as before. Cleanup still removes Folder().